The number reading and writing code calls the floating-point forms of std::from_chars and std::to_chars. Some compilers and standard libraries we still want to build with lack these, so the build fails there. Numbers should build everywhere and keep the same shortest, round-tripping text.

Today read_double tries std::from_chars on the span and accepts the result only if it parses without error and consumes the whole span. Otherwise it copies the text into a std::string and falls back to std::strtod. number_text gets its scientific text from std::to_chars in two ways. The form with no precision gives the shortest round-tripping digits. The other form loops k from least to 17 and passes precision k - 1. Those overloads for double are what older or partial standard libraries lack. I am putting the calls behind small ledger helpers in the portability header the other files now include: to_double, shortest_scientific and scientific. The header can then choose the native call or a fallback in one place, instead of scattering preprocessor checks through this file.

The helpers must keep the exact meaning of the current calls. shortest_scientific must still give the shortest digits, because lopsided and round_back and the k == least comparison depend on that. scientific(…, k - 1) must give k significant digits, and both must fit the existing 32-byte and t buffers. to_double should probably keep the strtod fallback for text that from_chars rejects. The same header work covers the Octave API wrappers the other files now use: cell_of_size, index_op and range_of. Tests should pin down round-trips of values such as 0.1, the smallest subnormal and the largest finite double, along with the shortest text chosen for each, on both code paths.